The order-message and order-desk tests are wordier than they need to be. The header check on a trade message is spread over three separate equality checks on type, page and line. The two refused "maximum below one" sends are copy-pasted, and a failure does not say which value slipped through. The tests should read as one check per idea, and each failure should name the offending input. The behaviour under test stays exactly as it is.

Right now EveryCommandHasItsFieldsInOrder checks trade.m_type against 'A' and m_page and m_line against 0 with three separate EXPECT_EQ calls. Those three together are the message header, so I compare them as one std::tuple against std::tuple('A', 0, 0). That matches the std::pair style the customer-list dialog test already uses for its paired flags. One thing to watch is that the tuple's element types must be comparable with char and int. I believe tuple equality compares element by element, so members of a wider or different integral type probably still compare fine, but this is worth confirming when it compiles.

In SellWhileTheBidTradesAsksForAMaximumOfAtLeastOne, SendMaximum is called twice with 0.5 and with a default COrderNumber, and both must return Refused. I fold these into a loop over an initializer list of COrderNumber and stream below.Text() into the failure message, so a regression names the value that got through. The list holds copies, so COrderNumber has to be copyable. It already returns by value from FromText, so that should hold. What the test pins down stays the same: nothing is sent for either value below one, and feed.sent is still empty afterwards. The later send of 4 still succeeds with exactly one message. No production code changes.